The concrete-tab chart test checks the W footer and the chart legend, but its fixture uses 6,5 as the third W value. With that value the expected text ("4/5,3/6,5") depends on how a fractional figure in the middle is rounded and formatted, not on what the test is about. The test should check the chart and legend only, with numbers that have a single obvious rendering.

The fixture gives the third concrete row a W of "6,5". After clicking rows 0 and 2 of DataGrid2, the footer reads "4/5,3/6,5", and the legend repeats it as "W, %4/5,3/6,5". The middle figure looks like an average of 4 and 6.5, which is 5.25, shown as "5,3". So the assertion fixes a particular rounding of a half-way value and a decimal-comma format. Neither is the point of TheConcreteTabPlotsTheConcreteGridsSelectionWithItsFooters. That test is about the chart plotting the concrete grid's selection and carrying the footer into the legend. Work on the table sort nearby (small tables compare keys, big ones with keys of at most 16 bytes use radix) is a reminder that grid internals move, and this test should not be tied to them.

Rather than guess a rounding rule in the expectation, I change the data. With the third value at "6,0", both footer and legend become "4/5/6": whole numbers with no ambiguous digit. The test still has to show that the footer is non-trivial text copied into the legend, that first.wPoints is 2 for two selected rows, and that a second opening shows only the new selection. Those parts stay as they are. Only the fixture value and the two expected strings change.